The data module still exposes its connections and datasets, such as CCompania, CAgencia, Quorbit, ConGeneral and existencias, as public fields. Every caller reaches straight into them, so the module cannot control how these objects are held or built without breaking code all over the project. Callers should reach them through the module's interface instead, under the same names, called as CCompania(), Quorbit() and so on. Document headers must keep their current behaviour: the company name, address, phones, NIT and heading come first. A signed-in branch then overrides name, address and phones, and these print empty when the branch row is missing.

DocumentContext::from fills the printed header straight from dm's fields. It copies the company fields only when CCompania is open, not empty and not at eof. When the session's sucursal is non-zero, it overwrites name, address and phones from CAgencia under the same three-part check, and falls back to empty strings when that check fails. The code touches the fields directly, so it breaks once they become accessors on Tfdm.

My fix here is mechanical: each use of dm.CCompania and dm.CAgencia becomes a call. That only keeps the current behaviour if the accessors return references to the module's single long-lived objects, not copies. isOpen, isEmpty, eof and value all depend on the dataset's open state and current row, and a copy could report different state. I considered binding one local reference per dataset to avoid the repeated calls. I'm keeping call-per-use so the edit reads the same as every other caller being converted. That works as long as the accessors are cheap and return the same object each time, which I still need to confirm in Tfdm.

The other callers move the same way. The tests switch to existencias(), CCompania(), ConGeneral() and Quorbit(). InicioSesion's provider lambdas return db::Connection& from dm.Quorbit(), so that accessor must hand back a non-const reference. Tests also call close(), query() and execute() through it. The rest of the project still needs a look for any remaining field access, since the build will flag each one.

The branch case is the edge worth keeping. With a non-zero sucursal and no usable CAgencia row, name, address and phones must come out empty rather than keep the company values, while NIT and heading still come from the company. Tests should pin that down. They should also cover the plain company header with sucursal zero. Beyond that, they should check that state reached through the accessors, such as a closed Quorbit or an open ConGeneral, is the same object the module itself uses.